The stock bill edit form carries its own copies of two routines that other bill screens also carry. One is loading a print template: check the template file exists, warn if it is missing, load it, and report the engine's error. The other is asking the user to confirm stock shortages in the over-stock dialog. These copies drift apart over time and make each screen harder to change. The form should share the common behaviour with the other screens. The user-facing behaviour must stay as it is, including this form's own missing-template message.

Today btnPreviewClick works out the template path with report::ReportEngine::templatePath. It checks the file with QFileInfo::exists, and if the file is missing it shows the print name plus the "does not exist, ask the administrator" text. It then calls engine.loadFile and shows engine.errorText() if that fails. TfrmMaintainProxy::PrintOrder does the same thing, but its message wraps the name in 【】. ConfirmOverStock returns true when there are no shortages. Otherwise it builds a TdlgSuperStock, sets Forbidden from IsSuperStockForbidden, adds each shortage line with a long AddLine call, and accepts only if the dialog is accepted and not forbidden. TfrmRedeemOrder_Edit repeats the AddLine loop.

I'll add a helper next to the other bill-printing code. It does the exists check, the message and the load, and returns a bool. It takes an optional missing-text argument, so this form keeps its exact wording, and callers that pass nothing get the bracketed default. On TdlgSuperStock I'll add an AddLines taking a span of shortages, plus a static ConfirmShortages. ConfirmShortages keeps the empty-returns-true shortcut and the "accepted && !Forbidden" result. It also has an optional ask callback, so that tests, and probably callers like the redeem form, can replace exec. I pass the QVector as a span built from constData and size, so no copy is made. I'd rather fold the logic into the dialog than keep a free function per form, because the dialog already owns Forbidden.

Once neither function in this file uses QFileInfo, the include can go. Tests should pin three things. A missing template shows the custom text and stops the preview. Empty shortages return true without a dialog. A forbidden company is refused even when the dialog is accepted.